The record dialogs and the style picker in the content editor each build their own Qt style sheets inline. They draw on a private colour table in the picker's header, plus a few loose colour constants in the edit dialog's source. This duplicates the look that the rest of the editor is supposed to get from one place, so a colour or font tweak has to be chased through several hand-built strings. The wanted outcome is that these dialogs take their fixed colours and button shapes from the editor's shared look, and that they keep appearing exactly as they do now.

Today the style-picker header declares a DialogColours struct, aliased as DC, with ground, label, field, OK, cancel and chosen/unchosen colours. It also declares record_dialog_sheet, a dialog_button helper, and a DialogButtonLook struct that carries padding, radius and hover colour into cancel_and_confirm. StylePicker::toggle takes the button pointer so it can restyle it through toggle_sheet. The edit dialog adds its own dialog_sheet and multiselect_sheet on top, plus kGermanBorder, kEnglishBorder and kEnglishInk. Every call site formats QSS strings, and their font sizes run through ui::sc.

The shared theme header now gains an EditorLooks table holding the same hex values: DIALOG_BG, DIALOG_LABEL, FIELD, OK_*, CANCEL_*, CHOSEN_*, the German and English edges, and more. It also gains editor_qss, one sheet built from those colours. So I delete DialogColours, record_dialog_sheet, dialog_button and DialogButtonLook rather than keep two copies of the palette. The dialogs should instead tag their widgets with set_look names such as "ed_record", "ed_cancel" and "ed_confirm", and let the editor sheet style them. Button geometry used to be passed as padding, radius and hover. It becomes a shape string, "record" or "picker", so cancel_and_confirm no longer encodes style at all. Per the header comment, the picker calls use_editor_looks(this) because it can be shown without the editor window, and the editor's rules must outrank the global sheet. toggle can drop its QPushButton* parameter, probably because it finds the button in buttons_ by name and restyles it by look. The scale include becomes unnecessary in both sources.

Every remaining caller of cancel_and_confirm, and every use of DC, still needs a look and has to move to the new signature. A test should check several things: the confirm button stays default and carries confirm_key as its object name, the cancel button is named "ed_btn_cancel", toggling a style flips its look, and each dialog's rendered colours match the old hex values.